KVTpayload accepts command lines that cannot make a working setup. With no --file or --block it still writes a setup with an empty table, which has nothing to launch. --configuration without a type 3 entry is silently ignored. A malformed item such as a non-number GROUP, a missing "=", or an empty SOURCE gets at best a generic complaint that does not say which field is wrong. I want each of these refused with a message that names the fault and the expected form, with nothing written. A bad command line should exit with 2 and a refused build with 1. Side-file-only setups must keep building.

Today the tool's item parsing goes through a splitItem that takes a field count and returns a bool. All it can report is that a value did not split. It cannot say whether the "=" is missing, whether there are too few fields, or which field is empty or not a number. The numeric fields are probably converted with toUInt without their validity being checked, so "x" or a value past the 32-bit range could slip through as 0 or as a wrapped value. On the builder side, PayloadBuilder::write checks names and that the output is not an input. Nothing stops an empty table, and nothing stops the Configuration flag from being set when no entry has type Configuration.

I split the fix by where the knowledge lives. Whether a payload can make a working setup is a property of the builder, so PayloadBuilder gets a checkEntries that write runs first, before checkNames. Any caller gets the refusal, not only the command line. The one exception is the SideFiles flag. Side files lie beside the setup, so an empty table is legitimate there, and checkEntries returns early for it. A plain --side without --side-files still counts as an empty payload. The syntax of options belongs to the command line, so that side describes each item option by the form the usage prints, such as GROUP:TYPE:NAME=SOURCE. It also records how many leading fields are numbers. The field names come straight from the form, so a message can say "GROUP \"x\" is not a number from 0 to 4294967295" and end with "expected --file GROUP:TYPE:NAME=SOURCE". One table drives parsing, checking and the message, so the forms cannot drift apart the way separate hand-written checks would.

For the edge cases, names and link targets stay writable even when empty, so hostile payloads can still be made. Only numeric fields and SOURCE are rejected when empty. A "=" in --block, whose form has none, is its own fault. The last field before the "=" keeps any further ":", since names may hold one. The bound is exact: 4294967295 is accepted for both GROUP and TYPE, and 4294967296 is refused. Unknown options and an option missing its value keep their own messages.

Exit codes separate the two kinds of failure. A malformed command line exits with 2. A build the builder refuses, such as no entry, the configuration flag without its entry, or an unreadable source, exits with 1. Both print "KVTpayload: " followed by the message and a newline on stderr.

Moving checkEntries to the front changes an existing test. The "a missing stub" case only set a bad stub, so it would now report the empty table instead of "cannot read …/none". It has to add a file so the stub error is the one reached. The usage text also gains a pointer to the README's section on the configuration keys, since the configuration file is now required alongside the flag.

The new test runs the real builder in a folder and table-drives each case. It pins the exit code and the exact stderr text, which is empty when the build succeeds. It checks that "setup" exists only on success, and that a snapshot of the folder is otherwise unchanged. The success cases include the 4294967295 boundary and --side-files with --configuration and no table, so the refusals do not overreach.